The File menu has no way to export a schedule as an IFC model, though an IFC writer exists. Users who need the schedule in BIM tools want an "Exportera IFC…" entry next to the other export actions, before the separator and "&Avsluta". The menu-order test should require it.

The main-form test pins the File menu to an exact sequence. It ends with "Exportera till kalkylark…", "Exportera till Excel…", then "-" and "&Avsluta". The IFC export action is being wired into the main window, probably in MainWindow, so this expected list has to include "Exportera IFC…". It belongs after the Excel export, because that keeps all export entries together ahead of the separator. The test compares the whole list in order, so one missing, misplaced or misspelled entry fails it. That includes the ellipsis character, which must match the other entries. I also move the CustomizeDialog include below GradeListWindow so the includes sort alphabetically.

On the IFC side, the writer's local Trimmed helper goes away in favour of the shared Trim from core/TextPadding.h, which it now includes. That header should trim the same leading and trailing blanks and control characters. I still need to check that Trim treats characters at or below space the same way. Otherwise labels, project keys and grade keys would change.